The exact search of a value-at-risk limit runs under a wall-clock time limit, so the same programme can return different weights, or a different status, depending on how loaded the machine is. Risk officers who rerun a budget need the same answer every time. The search's effort should be bounded in a way that does not depend on timing, and the result should report how much work the search did.

Today the header's problem struct carries a `seconds` limit, and the Cbc side turns on elapsed-time counting and calls setMaximumSeconds. When Cbc stops on time, the incumbent and bound depend on how far the search got in that wall-clock span. A busy machine therefore gets a worse point or a NO_POINT status where an idle one proves optimality. Making the budget a node count makes the run reproducible.

I'll replace `double seconds` in qor_mip_problem with `int64_t nodes`, keeping 0 or less as "no limit". I'll also add a `nodes` count to qor_mip_result next to the elapsed `seconds`, which stays. The status comments for STOPPED and NO_POINT should name the node limit instead of the time limit. In the library, setMaximumNodes takes an int, so the count has to be clamped to INT32_MAX. The NO_POINT test also switches from isSecondsLimitReached to isNodeLimitReached. Every caller building the struct positionally has to pass a node count now. In the value-at-risk code that means opt_var_limit_exact and its Programme helper, with the old 30-second constant becoming a node budget.

Tests should check three things. The same programme solved twice with a small node limit gives identical points and bounds. A limit of 0 still runs to completion. The reported node count does not exceed the limit when one is set. Cbc's exact node accounting near the limit probably needs a look.